The five flag labels (P, V, R, L, N) are written out separately in several places: reading and setting the window's colours, merging mixed colours when storing, comparing colours across a selection, and the accessible names and descriptions. Each place has its own list, with its own order. The labels should be described once and shared everywhere, so the lists cannot drift apart.

Right now each place has its own list of the flags. The header defines FlagColours with members V, P, N, L and R. The window's flagColours and setFlagColours name SndV, SndP, SndN, SndL and SndR one by one. StoreChanges and SharedView each loop over their own braced list of member pointers. createControls builds a local struct that ties each label to its screen-reader name and meaning. Adding or reordering a flag means editing all of these in step.

I'll keep one constexpr table in this header, right next to FlagColours. Each entry holds the letter, a pointer to its FlagColours member, the accessible name and the meaning. Entries run P, V, R, L, N, the order the window shows them. The header needs to stay free of Qt, so entries can't hold FlagLabel pointers. The window instead finds each label by comparing its text to the letter. That lookup has to return a label for every entry, so a test should check that all five letters find their label. A test should also check that flagColours and setFlagColours round-trip each member, so no colour lands on the wrong flag. This mirrors how the edit fields are already handled.